Today, the only way for a test to get a daemon's application directory laid out is to construct a `Gateway`. That also starts the daemon at once and always installs the default antispam script. Some tests need the same directory, configuration and files without having the daemon started for them. Others need different files in place of the defaults. At present such tests would have to copy the directory and configuration setup. The wanted outcome is that this layout, including the no-name-server DNS and blocklist settings, can be produced on its own for any scratch directory and ports. `Gateway` should keep behaving exactly as it does now.

The `Gateway` constructor currently does everything inline. It creates "scripts", "scripts/antispam" and "db" under `m_dir`, copies core.vx from the source tree, writes the caller's files, and writes "conf". That file has the CONFIG section (app_path, krnversion, listen_ip, listen_port from `m_port`, smtp_server1 and smtp_port1), then `config_lines` and `extra`, then the `kNoNameServer` tail that zeroes the DNS timeout and disables DNSBL. Then it calls `Start()`. Because the layout is tied to a member directory and a member port, and is followed immediately by `Start()`, nothing else can reuse it.

I will lift the layout into a free inline function. It takes a `ScratchDir`, the listen port, the MTA port, the config lines and a path-to-content map. I am not adding a static helper or a "don't start" flag on `Gateway`, because a caller may want its own directory and port handling and should not need a `Gateway` object at all. Folding the DNS and DNSBL tail into the function's conf string lets `kNoNameServer` go away. Its explanatory comment moves onto the function. Those settings belong to every layout this produces, not only to `Gateway`'s.

For `Gateway` itself, I build a map seeded with core.vx and then overlay the caller's files. A caller entry for "scripts/antispam/core.vx" replaces the default, as it did before, when the caller's `Put` ran after the default one. Order matters here, so the overlay must come after the seed. The function writes files after the mkdirs, so paths under "scripts/antispam" and "db" still work. Files in other subdirectories still need those directories to exist, the same as today. I pass `config_lines + extra` as one string, which keeps the conf text byte-identical. One oddity: the comment sitting above the class describes the daemon, not the new function. It ends up directly before the function's own comment, and I should probably move it back onto the class.

Tests should show that existing `Gateway`-based tests pass unchanged, since the conf content and file set are the same. A new test could lay out a directory with the function without starting anything. It would then check that "conf" holds the given ports plus the DNS and DNSBL sections, and that the given files exist. Other callers that want a non-started or differently scripted daemon probably still need a look to adopt it.